The Wine test harness can only run client programs headless. Some checks need the control to create real windows, for example drawing or in-place activation, and that requires a visible desktop. We need a way to run a build's program in a Wine desktop on a private display and collect what it writes to an output folder.

Today the header declares RunUnderWine, which runs an exe with args in a given prefix under a timeout. Other callers go through a shared session or through `wine(...)` without a display, and the test fixtures are being gathered into ClientRunTest::Start. Nothing runs a program with a display. A wineserver that was first started without a display keeps running, and later window creation in that prefix then fails silently. So I will not reuse the shared prefix. I will always use a fresh `prefix` whose wineserver starts on the private display, and I will delete that prefix afterwards.

I am adding a declaration, RunOnDesktop. It takes the bitness, the name of a program in its build folder, an `outDir`, the args, a prefix, a timeout and an optional `env` string. Before the given args, the program receives the Windows paths of its OCX and of `outDir`. `outDir` is emptied first so stale files cannot pass. The function returns a string that is empty on success and otherwise says why the program could not run. This makes it easy to use with ASSERT. Tests should check that the output folder is created, that a missing display is reported, and that the prefix is removed.